The two-step path, where the cost is solved first and then the fit at that cost, only runs when an objective goes past the exact range of a double, or, for a weekday, when there are too many groups. For the week's model, that only happens on huge instances. So the week's cost-alone pricing is never checked against brute force on small instances, and neither is the weekday's two-step path when the group count is small. Tests should be able to force these paths on small cases and confirm they reach the same optimum.

Right now both fit_weight_under_cost functions compare the combined objective, cost * weight + fit, against the fixed EXACT_IN_A_DOUBLE. The weekday one returns 0 when the objective reaches that bound, or when group_count is above one_objective_groups. The week one returns 0 only at the bound. A return of 0 means the cost and the fit are no longer ranked together. The weekday can already be pushed onto the split path with the mutable one_objective_groups, but the week's cost-alone path has no such lever. A small test instance never gets near 2^52, so that path goes unexercised.

I'll take the same approach as one_objective_groups. That means a global one_objective_range, defaulting to EXACT_IN_A_DOUBLE, declared extern in the header next to the constant. Both comparisons will use it, and the comments that mention "a double's exact range" need rewording. I prefer this to adding a parameter to solve_optimum, which would touch every caller just for the sake of tests.

In the brute-force test, when same_room_weight > 0, I'll set the range to 0.0, solve, and restore EXACT_IN_A_DOUBLE. Then I'll assert that the result is proven and that its cost equals brute.cost. The restore has to run before the assertions, so a failing assertion can't leave the global lowered for later trials.